The devtab test RebuildWhileTheTableRenders loops until the background rebuilds finish. If they never finish, it spins forever and the whole run hangs with no useful report. It should give up after a generous wall-clock limit and fail with a clear message.

Right now the loop keeps calling reloadData, checking that visibleRows has 7 entries and turning the main run loop. It stops only once done is set and at least 20 renders have happened. Nothing else ends it. A regression that stops the rebuilding thread from setting done, or a machine that stalls, turns this into an endless loop, and the CI job times out with no sign of which test was at fault. The other spin loops in the suite are probably getting the same treatment now. For example, the sign-in and main-job tests replace a bare yield with a bounded wait.

I could use the shared spin-wait helper, but this loop does real work on every pass. It has to keep rendering and running the run loop, so the simplest fit is a steady_clock deadline added to the existing condition. I'll make it 60 seconds. The rebuilds normally take moments, so that leaves plenty of margin on a loaded machine. After the loop I'll check done with EXPECT_TRUE and a message saying the rebuilds didn't end within a minute. The settle and row-name checks that follow stay as they are, so a timeout reports as a failure and the process does not hang. That needs the chrono header.